On a small screen, the start layout of tool windows is pulled inside the screen and can end up over the right end of the main window's menu bar, hiding menus. A window that does this should sit just below the menu bar instead, as long as it still fits on the screen.

Right now, fitting the group inside the work area only keeps windows on the screen. It lets them overlap one another rather than hang off an edge. Nothing checks the main window's menu bar. So on the small screen in this test, the layer window is pushed to the right edge (left = 1024 − 262) and ends up across the end of the menu bar. I want a separate step, KeepOffMenuBar. It takes the work area, the menu bar rect and one window. If the window overlaps the bar, it moves the window's top to the bar's bottom edge and keeps its left and its size. It only does this when the window's bottom would still be inside the work area. I prefer leaving a window over the menu to pushing it off the screen or shrinking it. The checks use 64-bit sums so large values cannot overflow. The overlap test is strict, so a window that only touches the bar's edge stays where it is.

The tests should pin down three cases against the menu {262, 60, 600, 19}. The layer window that covers it ends at top 79. A window 700 tall at the same spot cannot fit below the bar on this screen, so it stays at 60. A window that does not overlap the bar, group[1], keeps its top. The light-balance window also needs first-time placement beside the shown windows, or below the menu bar when there is no room. It should no longer be moved to the main window's right at its top.